Installing a component is slower than it needs to be. After each object downloads, the installer waits for that object's SHA-256 to finish before it starts the next download. Verifying an object and moving it into the store should overlap with the next download, and a wrong object must still stop the installation.

Today `download` takes a `std::string*` and fills it with the hex digest through `sink.hash->hex()` once the body is written. In the complete-file case it calls `sha256(destination)`. `installComponent` then compares `received` with the expected hash, removes the part on a mismatch, and calls `activate`, all on the download thread. The hash already runs in a `TrailingFileHash` alongside the writes, but reading its result blocks. So I will hand the `TrailingFileHash` itself out as a `std::unique_ptr`. The caller can then wait on `hex()` wherever it chooses.

`installComponent` moves the check, the removal and `activate` into a `copier` task, capturing the hash as a `shared_ptr` so the lambda can be copied. The object is then verified before any copy of it runs on the same serial worker. The complete-file path builds a `TrailingFileHash` and calls `grewTo(offset)` so it behaves like the other cases. The header comment must say `hex()` waits for the hash. The transfer tests change to call `hash->hex()`. I also want a `SerialWorker` test for one case: a caller held by a full queue must be released by a failing task, the failure must be rethrown to it, and nothing after the failure may run.